The scale benchmarks have no baseline for the read the store's start now uses, which takes every row in table order with no sort. The benchmark comment also still calls the sorted-by-id read the start's own statement. Add a raw-SQLite baseline for the unsorted read and fix the labels, so the start's cost can be compared against SQLite alone doing the same read.

At the moment RegisterScaleBenchmarks times two raw SQLite reads against the start and the store verbs. BM_ScaleRawSelect is the ORDER BY order_ read that GetAll uses. BM_ScaleRawSelectById is the NOT INDEXED read sorted by uuid and order_, and its comment says it is the start's own statement. In the table code, get_all_by_id_ is being replaced by read_all_, which runs "SELECT *, order_ FROM <table> NOT INDEXED". That read has no ORDER BY, and the item cache sorts whatever is out of id order itself. So the comment on the by-id baseline becomes wrong.

I keep BM_ScaleRawSelectById, because it still shows what SQLite's sort used to cost, and I re-label it as the old approach. Then I add BM_ScaleRawSelectAsKept right after it, running exactly the statement read_all_ uses against logical_table. It goes through the same BM_ScaleRawSelect body, so the only thing that differs between these benchmarks is the SQL. The statement text has to match the production one word for word, including the extra order_ column, or the comparison with BM_ScaleStartAndQuery stops meaning anything. Nothing else needs a test here beyond checking that the new benchmark runs at every scale.